On PostgreSQL, rebuilding the extraction work table spends more time than it needs to on its index builds and statistics gathering. The rebuild should finish faster, with no change to the result or to the quality of the query plans the list relies on.

Right now, in ExtractionRun::run, the postgres branch of the work-table DDL only disables statement_timeout with SET LOCAL before it drops and re-creates the work table. Everything else runs with the server's defaults. The work table carries two narrow indexes, and for indexes that small, starting parallel maintenance workers probably costs more than it saves. The later ANALYZE also samples at the default statistics target, which reads far more rows than the list's simple plans need.

I'll add two more SET LOCAL statements in the same place: max_parallel_maintenance_workers = 0 and default_statistics_target = 10, which is a tenth of the usual reading. Using SET LOCAL keeps both settings inside this transaction, like the timeout, so the session and other queries are not affected. The non-postgres path gets nothing new. A test should check that the postgres DDL now carries both settings and that the built work table and its marks come out the same as before.